Reading a count map into the gene index has a multi-threaded path that splits the map at gene headers. It adds complexity and probably buys little, because loading each gene on its first piece is most of the work. That loading goes through one file handle, so the threads take turns there. Maps should be read by the single, plain reader. The benchmark should measure a map read the way a real run does it.

Today `readAlignmentMap` first tries `readAlignmentMapParallel`. That function cuts the file at header lines (`headerStart`) and hands each part to its own thread. It declines for files under `kSmallMap`, for a gene that appears in two parts, or for files it cannot read at an offset. Every thread that meets an unloaded gene calls `loadGene`, which takes a shared mutex, because `GeneIndex` reads genes through its one handle. So the expensive step runs serially anyway. What is left to parallelise is cheap parsing, paid for with a header scan, decline logic, and a mutex threaded through `addMapLine` and `addPiece`. The benchmark also misleads. It timed the map after `clearCounts` on an index whose genes were already loaded, so it left out the load cost that dominates a real run. I am removing the parallel reader, `headerStart`, `kSmallMap`, the mutex plumbing and the `alnmap.hpp` include. `addMapLine` and `mapHeaderName` can then move into the anonymous namespace. `PartLines` no longer needs a configurable limit, so it uses `kAlignmentLineLimit` directly.

In the benchmark, I time `readAlignmentMap` into a fresh `GeneIndex` opened on `genesPath`. I keep the combined alignment-and-map report line and drop the two-part line. A test should check that the serial read gives the same counts as before. That includes long lines cut at the limit, a gene whose pieces reach past its end, and maps that start without a header.